The voxelgrid tests count and record each big pixel by wrapping common::plot_block at link time with a mangled-symbol wrap. That ties the tests to the linker and to name mangling. Tests need a plain in-program way to see every filled rectangle and its colour before it is drawn.

Right now the voxelgrid tests depend on the linker wrapping common::plot_block. The test file declares real and wrap functions under asm names, and counting_plot_block records each call and then forwards it to the real plotter. That holds only while the link setup and the mangled name stay as they are. I can avoid it by putting a hook in the graphics layer. I'll add a nullable function pointer, fill_rect_observer, that fill_rect calls with the corners as the caller gave them and with the colour it is about to use. The call comes after the no-fill early return and before any clipping. Ordinary program runs never set it, so nothing changes for them.

The test side now turns fill_rect calls back into blocks. I take each big pixel to be a 2×2 rectangle from even corners, with x2 = x1 + 2. Any rectangle that doesn't fit that shape, or that lies outside the columns and rows, counts as outside. Clipping has to come after the observer, so blocks at the edges still get recorded. A small start_recording helper resets the record and installs the observer. The link wrap in the tests' cmake file probably has to go too; I need to check that.